When HK_TM.csv is a FIFO that nobody reads, the telemetry printer's display thread can hang while opening the log, and the telemetry stops being shown. A named log that is not a plain file should never stall reporting. With no reader, the whole report should still reach the screen, then a USE_ERROR. The FIFO must stay a FIFO and must not be left held open. With a reader, the reader gets each row, and a full FIFO is waited for rather than treated as a failure. A symlink to /dev/null should take every row quietly and remain a symlink.

The printer's log tests cover a missing or removed HK_TM.csv and the header row that comes back when the file is recreated. They never try a log that is not a regular file. The whole-program test describes the real failure: with HK_TM.csv a FIFO that nobody reads, the display thread waited and never came back. The likely cause is a blocking open for writing, which on a FIFO waits until a reader appears. I still need to confirm this in the printer's open path before I change anything there.

The fix I have in mind for the printer is to open the log without blocking. On a FIFO with no reader that open fails at once, probably with ENXIO, and that failure becomes a USE_ERROR, the same as any log that cannot be opened. Once the open succeeds, the descriptor should go back to blocking writes. A FIFO whose reader is slow is not an error; the printer should wait, as it would on a busy disk. Simply keeping the descriptor non-blocking would let a full pipe turn a normal row into a false failure. Dropping the rows would hide the problem, and the user clearly wants the row delivered.

Several edge cases come with this. The error must come only after the whole report has reached the screen, so the screen output must not depend on the log. The printer must not "repair" the path by unlinking it and creating a regular file. Every path, including the error path, must close the descriptor. A symlink to /dev/null already exists, so no header row is written, and the printer must follow the link rather than replace it. I expect the header logic to treat an existing FIFO the same way, since the first row a reader sees has no header. I need to check that against how the printer decides a file is new.

For the tests I am adding a fixture, TmPrinterFifoLog, that makes the FIFO in SetUp and closes any reader or writer descriptors in TearDown. It has a helper, read_from_fifo, that polls with a 30-second guard so a regression fails the test instead of hanging it. The no-reader test checks four things: the USE_ERROR, that the screen text matches the golden fields, that lstat still reports a FIFO, and that a non-blocking reader opened afterwards reads 0 bytes at once. That last point shows no writer was left holding the FIFO open.

The waiting case is the tricky one. A reader must be opened first; then one print should deliver exactly the golden row. Next I shrink the pipe with F_SETPIPE_SZ to 4096 and fill it with 512-byte chunks from a non-blocking writer until errno is EAGAIN. I then run a second print on a separate thread, which records its tid through SYS_gettid. The main thread watches /proc/self/task/<tid>/syscall until the print thread is blocked in SYS_write or has finished. If the print ends first, that is the failure I am guarding against, and the test fails with the error name it got. Otherwise I drain the filler bytes plus one row, join the thread, and expect the error to be "none" and the bytes after the filler to be the golden row.

This needs poll.h, sys/syscall.h, atomic and thread. The last test is the /dev/null symlink: two prints, no complaint, and the symlink still present.